The static file helpers can only serve things that exist on disk, with their modification times. Some handlers now need to answer with content they hold in memory, such as a stored favicon, and they still have to behave like a proper static response. That means byte ranges (one or several), HEAD answered with headers only, and a 416 for ranges that are bad. An in-memory resource has no modification time, so it should send no Last-Modified header. An If-Range condition should never match, so the whole content is sent instead.

Today the file has ServeFile and ServeFromRoot, both built on ServeStatted, which takes a stat result. A favicon kept in the database has no stat, no path and no mtime, so I can't feed it through that path without faking a file. I will add a function that takes the bytes as a string_view plus a content type. It reuses the existing helpers ParseRanges, ContentRange, SetHeader, SetBody and WritePlainError rather than rebuilding the range logic.

Without a validator, If-Range can never hold. So when that header is present I clear the Range header and fall through to a full 200. Ranges are only looked at for GET and HEAD. When ParseRanges returns kInvalid or kUnsatisfiable, the answer is a 416 with "bytes */size". When the ranges together add up to more than the content size, I drop them and send the whole body, which avoids bloated multipart replies. One range gives a 206 with Content-Range. Several give a multipart/byteranges body with a fixed boundary built from the size, with each part carrying its own Content-Range and Content-Type. I don't send Last-Modified, and I don't look at If-Modified-Since. I probably rely on the response layer to drop the body for HEAD; that needs a check. The header needs a declaration with a comment that states these rules.

Tests should pin these things down:
- A plain GET returns 200 with no Last-Modified and with Accept-Ranges set to bytes.
- A single range returns a 206 with the right slice.
- Two ranges return multipart with the correct parts.
- An out-of-bounds range returns 416.
- A Range together with If-Range returns 200 and the full content.
- HEAD returns the headers only.